The graph index keeps a reverse lookup from each node's relative path to its id. Today that lookup holds its own copy of every path and every id, so each node's path and id are stored twice. On large graphs this costs a lot of memory. Rescans are also slower than they need to be: a path is built for every directory entry, even for plain files that cannot be nodes. I want the index to use less memory and to rescan faster. Lookups by path must behave exactly as before, including paths that are equal by components, and copied or moved indexes must keep working.

Right now `ids_by_path_` is an unordered_map from `fs::path` to `std::string`, hashed with `PathHash`. Every path already lives in the node map as `NodeIndexEntry::relative_path`, and every id is already that map's key. So the reverse map is a second copy of both. `forget_path` and `id_for_path` only need to find the node from a path, and `insert_entry` only needs to report which id already holds a path. None of them needs its own copies.

Elements of an unordered_map stay at the same address through rehashing and through a move of the container. So the reverse structure can be a set of pointers to the node map's own value_type. It hashes and compares through `slot->second.relative_path`, and it is transparent so a plain `fs::path` can be looked up directly. I rename the hash to `PathKeyHash` and pair it with a `PathKeyEqual`. Both keep component-wise equality, so "a//b.md" and "a/b.md" are still one key. The id then comes from `(*it)->first`. I considered keeping a map keyed by path that points to the id, but that still copies every path.

Pointers change what copying means. The implicit copy would carry over pointers into the other index, so I write a copy constructor and copy assignment that copy `root_path_` and `nodes_` and then call a new `index_paths()` to rebuild the set from the copy's own elements. Default moves are fine, because the elements move along with the map. Order of operations matters now. In `insert_entry`, I point the set at the slot `emplace` returns. In `forget_path`, I take the slot, remove it from the set while its path is still valid to hash, and only then erase it from `nodes_`. `update_node` can no longer move `relative_path` out of the entry, because the set hashes it in place. It has to build the replacement from a copy and then assign it. `delete_node` erases by `&*it` before erasing the node. Any other code that writes `relative_path` or erases from `nodes_` probably needs the same check.

For rescan, when `entry.type` is `DT_REG` and the name lacks the node extension, I skip the entry before building `relative` and `full`. Those files are probably ignored by `classify` later anyway. Entries of unknown type or symlinks still go through `classify`, so they behave as before.

Tests should cover several cases: `id_for_path` after insert, update, forget and delete; lookup with a non-normalized but component-equal path; the "already indexed" error naming the right id; a copied index whose lookups still work after the original is changed or destroyed; self-assignment; a moved-from-then-used index; and a rescan of a tree mixed with non-node files that yields the same nodes.